There are two Canvas classes, one in the oxgdi drawing code and one in tracekit's detail code. Each keeps its own base pointer and pitch and does its own address arithmetic over locked surface memory. The oxgdi one also carries its own little-endian pixel store and load, and the tracekit one casts rows by hand. This duplicated, subtle pointer math can drift apart between the two. Both should reach the surface through one shared definition of how locked pixels are addressed, stored and read, and drawing output must not change.

Right now the oxgdi Canvas holds base_, pitch_ and bytesPerPixel_. Its private Address and Store helpers compute base_ + y * pitch_ + x * bytesPerPixel_ and write pixels byte by byte in little-endian order, with a memcpy shortcut for 4-byte pixels on little-endian hosts. Get repeats the byte loop inline. The tracekit Canvas has its own base_ and int pitch_ and rebuilds the same row arithmetic in Row and in Run. I plan to move all of this into one plain struct next to the surface type, SurfaceView, with base, a ptrdiff_t pitch, bytesPerPixel, and Address, Row, Store and Load. Both canvases will hold one of these. A base class doesn't fit, because the two canvases have different interfaces and different ideas of validity. A plain view with no checks of its own keeps the clipping and validity tests where they are now.

In this header that means Valid() tests view_.base, the two private helpers go away, and the three members become view_. The constructor fills the view only after the pitch check passes, so a rejected descriptor still leaves base null and Valid() false. The struct defaults bytesPerPixel to 4, but an invalid canvas never touches it. The tracekit Run turns into a loop over Set, so its pointer stepping goes away. Alongside this I reflow a couple of long lines and comment spacing.

Tests should pin down Put and Get round trips for 2-, 3- and 4-byte pixels. They should check that writing a narrow pixel leaves its neighbour alone, that VLine with step greater than 1 skips the right rows, and that an undersized pitch still gives an invalid canvas.